The import fuzz check no longer matches how the import should behave. Spreadsheets write a double quote inside a quoted cell as two, and the import should read such a pair as one quote, which is then stored as a single quote. A file that is not UTF-16 but holds a NUL byte should write no record at all. Failed decodes can now give reasons other than an unmappable character. The check should state all of this independently of the reader under test, so that a regression in quote handling or NUL refusal is caught.

Today `expectedRecords` builds the expected records by running `qb::store::FieldReader` over the decoded text, then passing each field through `withoutDoubleQuotes`. That makes the reader under test its own oracle: anything it gets wrong is copied into the expectation. It also builds the reader with no quote rule, so a doubled quote inside a quoted cell ends the field at the first quote. The import is moving to `QuoteRule::DoubledQuote`, and with the current check many fuzz inputs containing `""` inside quotes would disagree. So the expectation needs its own model of the field grammar rather than another reader.

I'll write a small `spreadsheetFields` over the decoded string. It skips leading spaces. A quoted field runs to a quote that is not part of a doubled pair, with each pair adding one quote, and whatever follows up to the next comma or line end is dropped. A plain field runs to a comma, CR or LF and loses trailing spaces. Each field then consumes its delimiter, with CR LF counted as one, and a new field begins wherever bytes remain. I'm fairly sure that mirrors the reader's rules, apart from the doubled-quote loop now added there. Still, I should check the leading and trailing space handling against the reader rather than assume it.

The records then fall out directly. Each run of `count` fields becomes a record, each field followed by CR LF, and every double quote in the text becomes a single quote via `std::replace`. That keeps the old "double quotes made single" meaning, now for quotes that survive the pairing. `complete` holds when there is at least one field and the field count divides evenly. An empty file therefore counts as incomplete, consistent with ShortRecord covering the empty file. Both `std::min` and `std::replace` need `<algorithm>`.

Decoding failures change as well. The problem enum has moved into its own header and the importer now forwards `text.problem`, so the branch in `checkImport` that required `ImportProblem::Unmappable` for any failed decode is wrong. It should require `result.problem == decoded.problem` with the folder still empty. NUL refusal needs its own assertion. A file that does not start with a UTF-16 byte-order mark (FF FE or FE FF) and contains a zero byte must decode to `ImportProblem::NulByte`. I limit this to non-UTF-16 input because UTF-16 text naturally holds zero bytes in its high or low halves. A NUL code unit inside UTF-16 is refused too, per the unit tests, but I'd rather catch that through the record check below than model UTF-16 decoding in the harness.

As a backstop I'll assert that no written record text contains a NUL byte, since the search would silently skip past one. That covers any path, including UTF-16 and anything the decoder might let through, without restating the decoder's rules. The existing checks on record numbering, two-second spacing, file bytes and leftover files stay as they are.

The header comment needs to describe the new contract: doubled quotes in quoted fields stand for one, and a file with a NUL byte outside UTF-16 writes nothing. What the harness should pin down is field-by-field agreement with an independent grammar. That covers empty quoted cells, a cell holding a single quote, quotes at both ends of a cell, and plain fields keeping every quote. It should also pin down that the reported problem is exactly the decoder's, and that NULs never reach a record.